When a prefetch is stopped partway, because the drawer is killed or the request is cancelled, the read that was in flight usually throws. That exception is logged as a file_prefetch_failed error against whatever file happened to be in progress, and the loop then tries the remaining candidates. The logs blame a file that did nothing wrong and work continues after it should have ended. A read cut short by a stop should be logged as a stop, not a failure, and no further files should be tried.

Right now the loop in FileAccessService::prefetch has two catch clauses. The first catches FileAccessError and sorts it into vision_required and too_large skips, logging each as file_prefetch_skipped, or falls back to file_prefetch_failed. The second catches any other std::exception and logs file_prefetch_failed. Neither clause checks the stop token. When a stop lands during cacheFile, for example while a vision parse is running, the resulting exception goes through the normal failure path and the loop moves on to the next candidate. That later work probably gets cut short too, or wastes a call. The real cause is a stop, not the file.

I want a single catch on std::exception that checks stop.stop_requested() first. If a stop is pending, it logs an info-level file_prefetch_stopped with the path and breaks out of the loop. Otherwise it hands off to a small helper in the anonymous namespace, logPrefetchFailure. The helper uses dynamic_cast to recover the FileAccessError kind and keeps the existing skip and failed log shapes. I could copy the stop check into both catch clauses, but that duplicates it, and a FileAccessError thrown by a cancelled read would need the check just as much. Pulling the classification into one function also keeps the loop body short. Breaking out of the loop, rather than continuing, still lets the code reach file_prefetch_completed, so completion is still reported.

A test should set up two matching PNGs and a fake vision client that requests the stop during its parse and fails that call. It should then check that prefetch returns 0, that the client was called only once, that no file_prefetch_failed entry appears, that exactly one file_prefetch_stopped entry names a lease- path, and that file_prefetch_completed still fires once.